Screens that open often run the same parameterised reads every time, and the server plans each of those statements from scratch on every run. For small, frequent reads the planning costs more than the read itself, so opening a screen is slower than it needs to be. I want a way for such reads to be planned once per database session and reused after that. It has to stay correct when a table's columns change in the meantime, inside a transaction, and after the connection is lost and reopened. It must stay off unless a caller asks for it.

Today Connection::send builds the parameter types and values and calls PQsendQueryParams with the SQL text every time, so each exec of the same read is parsed and planned anew. My plan is to let callers choose between a fresh statement and a kept one with a plan enum defaulting to Fresh. That way exec and send keep working for every current caller, and Query only passes Kept when asked to. A kept statement is prepared with PQsendPrepare under a name that comes from a serial counter. The name is cached in a QHash keyed on the SQL text plus the parameter type oids, because the same text with int versus bigint needs its own prepared form. After that it runs through PQsendQueryPrepared.

The awkward parts are session lifetime and stale plans. Prepared statements live only as long as the backend, so the cache has to be cleared whenever connectNow opens a link and in close(). When someone alters a table's columns, the server rejects the cached statement as stale. Outside a transaction I want to drop that entry and prepare and send once more under a new name, so I remember the in-flight kept call (sql, params, key) until its answer is collected. Inside a transaction a retry can't help, so the error should stand and the next run after the rollback should prepare again. The serial never resets within the object, so a name dropped as stale is never reused. I'll split send and collect into sendNow and collectNow so the prepare round trip can wait on its own result without touching the public busy checks.

The test should pin down several things. Different values must reuse one statement, counted via pg_prepared_statements. Another type or another text must prepare its own. An added column must show up on the next read. Inside a transaction the stale error must surface with state 0A000 and work again after rollback. After pg_terminate_backend and a reconnect, exactly one statement should exist again.